Setting up the enhancement working set reports success or failure as an int16_t status code, 0 for success and -1 for failure. Callers have to compare against those magic values, and the freeing call is named differently from the rest of the code. Allocation should report plain success or failure, and the freeing call should follow the same naming as the other release calls. The shared test fixture and every other caller need updating to match.

The fixture's constructor checks AllocWorkingSet with EXPECT_EQ against 0, and the destructor calls FreeWorkingSet. The same pattern shows up in the fuzz harness, the benchmarks and the working-set tests. Callers compare against 0 or -1, or write == 0 in some places and != 0 in others, which is easy to misread. Other APIs are moving the same way: InitMinutiaTable is tested for truth, ExtractMinutiae and BuildCaptureNodes now report failure, and the minutia table is freed with ReleaseMinutiaTable, next to the existing ReleaseCaptureNodes. So I'm making the working set match, with AllocateWorkingSet returning bool and ReleaseWorkingSet doing the freeing, rather than keeping the int status and only renaming.

The release semantics must not change. After any failed allocation, ReleaseWorkingSet must still free exactly what was obtained and null the pointers. The failure-injection test pins this down: it checks that 10 allocation sites are reached, that each armed failure makes AllocateWorkingSet return false and stop at that site, and that releasing afterward leaves orientationField, filteredImage and scratch.peelPlanes null. In the fixture I switch to EXPECT_TRUE and call the new release function.